Several source and test files in the package code do not match the project's configured formatter style. Short helpers sit on one line, `case` labels share a line with their `return`, long braced initializers and calls run past the line limit, trailing comments are aligned in wide columns, and include groups are ordered inconsistently. Running the formatter therefore rewrites these files, which makes real diffs noisy and probably trips any format check. Bring the files into line with the formatter's output without changing any behaviour, any test expectation, or the wire-layout table the schema test checks.

The schema layout test defines two tiny helpers, `data` and `ptr`, each written as a one-line function. `bit_width` puts every `return` on the same line as its `case` label. The big `layouts` table mixes two styles. Some entries pack the schema, the data-word count and the pointer count onto one line, then continue with the field list. Others fit entirely on one line. The formatter handles these differently from how they are written now, so every format run produces churn in this file. The same holds in the neighbouring files. There, `#include` blocks are split and ordered by hand, long `memcpy` and `expect_error` calls and `HostExchange` initializers overflow the limit, and the trailing comments in the aliasing fixture are padded out to a far column.

The cause is simply that these files were written or edited without running the formatter. The project's style file probably wants three things: short function bodies expanded, case bodies on their own line, and a braced initializer that does not fit on one line split with one element per line. The limit appears to be around 100 columns. I will reformat rather than hand-tune, so that a later formatter run is a no-op.

I could take another route. I could wrap the `layouts` table in formatter-off markers so it keeps its compact shape. I could also loosen the config to allow short functions and case labels on one line. I prefer neither. Disabling the formatter for a region invites the drift that caused this in the first place. Changing the config would ripple into every other file in the project. Splitting the schema, data count and pointer count onto separate lines makes those entries taller. But each number now stands alone, which arguably makes the `2` / `10` style pairs easier to read against the schema. Entries that fit on one line, such as `HostPage`, `DeviceConfigWrite` and `ProfileMetadata`, stay on one line.

The edge case that matters is content. Every field name, bit range and pointer index in the table must survive unchanged. For `HostExchange` the field list is only rewrapped: `commandOffset` moves up a line and `pages` starts the next one. The order is still the ordinal order the test relies on, and the same goes for every other entry. In `bit_width`, the fall-through groups of case labels must keep their grouping, so that INT8 and UINT8 still return 8, the 16-bit group still includes ENUM, and the default still returns -1 for pointers. The include reordering needs care too. Moving `unistd.h` next to `gtest/gtest.h` and `run_cli.h` into the project-header group should not change anything, but I should still confirm that the file still compiles on its own.

The other files need the same treatment. That covers the application read test, the host-exchange read test, the package fixture's aliasing builder and `Application::tile_image`. In each, only wrapping, include order and comment alignment change. The `find_if` lambda, the bounds check on segment addresses and the error texts stay as they are.

No new test is needed. The existing suites, including the layout test and the truncated-file loop, should pass unchanged, since the behaviour is identical. What really pins this down is running the formatter again over the touched files and getting no changes back.